In the packet decode tree, dump rows read badly. When a decoder's DUMP op labels its bytes, the row shows the label and then a second, hard-coded "Data:", giving "Data: Data: (80 bytes)" or "Padding: Data: (4 bytes)". The row should read "Data: (80 bytes)" or "Padding: (4 bytes)", and a dump with no label should still read "Data: (N bytes)". The row must still select the dump's bytes. Separately, a line whose first label sits at an absolute column is drawn a little to the right of lines that start with a relative label. All lines should start at the same left edge.

Today `Builder::AddTag` formats every `DECODE_TAG_CLASS_DATADUMP` tag as "Data: (%u bytes)". It appends that to the current item and records the tag's data offset and size on it. The DUMP op writes its own label first, usually "Data:" but sometimes something else such as "Padding:". So the label appears twice, or the row carries the wrong name. The bytes themselves are right. Only the text is wrong.

The builder can tell the two cases apart when the dump tag arrives. If `mCurrent->GetWordVector()` already has a word, the op has written a label, and the dump should add only "(N bytes)". If the line is empty, the dump is bare and keeps the "Data: (N bytes)" form. I prefer this to teaching each decoder to drop its label, because the label is the part that varies and carries meaning. When the dump follows a label, its column must be at least 1, so the number is set one gap after the label and does not touch it. That means carrying a local `column` into `AddWrapped` in place of `tag.nColumn`. `SetDataOffset` and `SetDataSize` stay as they are, so selecting the row still highlights the same bytes.

The drawing problem is in `DrawTableRow`. There, `previousEnd` starts at `startX`, and an absolute word is placed at `max(startX + column*8, previousEnd + 8)`. For the first word that max always adds at least 8 pixels, even though nothing sits before it. A line that opens with a relative label starts exactly at `startX`. The fix is to make "no previous word" its own state, an optional previous end, so only later words get the gap that keeps them off their neighbour. I'm moving the placement into a static `CDecodeListItem::WordLeft(word, startX, previousEnd)`. That way the rule can be tested without a port to draw into, and `DrawTableRow` just calls it in its loop. The result is clamped to 32000 before the cast to `SInt16`, the same ceiling the text rect already uses on its right edge.

Edge cases. A relative word with column 0 butts onto the previous word, column 1 gets a gap of 8, and anything greater gets 16. Those values must not change. A later absolute word still takes whichever is further right, its column or the previous end plus 8. Whether the first absolute label really lands on `startX` also depends on how `AddText` stores the column when the absolute flag is set. I need to check that before I trust the expectation.

The tests should cover both changes. For placement: first words added through `AddText`, one absolute and one relative, both land on `startX`. Then later words: absolute column 20 with the previous word ending at 100 and at 300, and relative columns 0, 1 and 6. For the tree: a labelled "Data:" dump, a "Padding:" dump and a bare dump give the rows "Data: (80 bytes)", "Padding: (4 bytes)" and "Data: (3 bytes)". The first and last of those rows must also keep their offsets and sizes.